With a pad whose takes play in random order, the first strike after starting the engine plays the same take every time. Each fresh engine should open on a different take, so a kit doesn't sound identical at the start of every session.

When a pad's takes are set with TakeOrder::random, the take chosen on the first trigger probably comes from a random generator that every AudioEngine seeds the same way. A new engine therefore repeats the same sequence and always opens on the same take. The fix belongs where the take-picking generator gets its state. It should be seeded per engine from something that changes between starts. The alternative is to keep a fixed seed and rely on later strikes varying, but that leaves the very first hit predictable, and that is the one a listener notices. The seeding must stay off the audio thread and must not allocate there.

The test builds twelve engines in turn. Each gets eight constant-level takes, with levels unit times 1 through 8, and is struck once at velocity 127. The test reads one sample, left[300], of the first 512 frames and collects the distinct levels heard. More than one distinct level proves the first take varies between starts. This is not a flat demand for a uniform spread.